The sox conversion step writes the sample rate of the raw input files as a hard-coded 44100 Hz. The rest of the program has its own idea of the song's sample rate. If the two ever disagree, the converted audio comes out at the wrong speed and pitch. The converter's input description should follow the song's real sample rate, whatever it is set to.

At present this file builds the raw-input description for sox from a fixed string constant. It gives "-r 44100", signed 32-bit integers, big-endian and one channel. That string serves two paths. The first is the PowerShell command string, through inputPart, which prefixes it before job.input_options and the quoted raw path. The second is soxArguments, which splits it into words with appendWords. The 44100 is a second source of truth for the sample rate. Now that the includes are being moved (driver/platform.h becomes platform/platform.h, and library code is being reorganised), I want the rate to come from library::sample_rate_hz in library/audio.h.

A string_view constant can't be concatenated with a number at compile time without extra machinery. So I will make it a small function that builds the string with std::to_string. In soxArguments I will call it once into a local and keep the existing appendWords call. The text must keep the trailing space, because inputPart concatenates directly with job.input_options. The word split must also stay the same: with the rate at 44100, both paths should produce exactly the same command and argument list as now. A test should pin down that soxArguments begins with "-r", the rate as a decimal string, then "-e signed-integer -B -b 32 -c 1", and that converterCommand contains the same text. Other literal 44100s, such as the one in the render digest test, probably deserve a look too.